Asking for a player's place costs a pass over every player's game-data items. The store sums points, level and games for everyone and numbers them, on every call. With thousands of players, each hand's end makes the next place lookup reread the whole table. Places and ranking lists should stay cheap as the player base grows. They must still match what a full pass over the committed items would give, even when another connection or process wrote those items, including the saved games' store and player-value writes.

Today `Rank` first runs `RANKED_SQL` on the player's own items, read by its key. That query checks for at least one win, loss or draw and a level above 0. If the player qualifies, `RANK_SQL` runs: it groups all of `game_data` by uid, filters to ranked players and takes `ROW_NUMBER()` ordered by points, level, then uid. Only then does it pick out the one row. Any player with games above level 0 pays for a scan of every player's items. I expect the ranking rows work the same way. The cost grows with the number of players, not with what changed.

The wanted state is a ranking held in memory. It is filled once from every player's items, and the server would do this at start, logging how long it took. Before each use it is brought up to date with just the players whose ranking items changed. The catch is that writes come from other connections. Watching only this store's own writes would miss them. `PRAGMA data_version` would show that something changed, but not who, so every write would force a full pass again. I would rather have triggers on `game_data` note the uid in a `ranking_changes` table, with a growing sequence number, on insert, update or delete of `jf`, `dw`, `wi`, `lo` or `dr`. Each reader then reads the rows past the last number it saw and re-sets those players only. A rolled-back write notes nothing because the trigger's insert rolls back with it. The note has to be an upsert, not `INSERT OR REPLACE`, because the firing statement's conflict handling would override the trigger's.

Several edge cases need care. The update trigger skips a value written again unchanged. Items the ranking does not use, like `en` or `cs`, must not note anything. A computer seat has items but no account. It takes a place that pushes the others down, yet it has no row in the list, since the list joins accounts. A player with level 0 is unranked whatever its points. Setting its draws back to 0 when it has no other games should unrank it. A brand-new account's first hand must enter it. Ties on points go by level, then uid.

Besides the store, the schema gains the table, its index and three triggers. The header gains `LoadRanking`, `RankingVersion` and the catch-up state, and the server calls `LoadRanking` in `Start`.

The tests should compare against the old queries run directly on the database file through a read-only connection. I'll keep those queries in the test as the reference. After every step of a scripted sequence, I check each place, including a uid that never existed, and the lists at limits 1, 3 and 1000. Some steps write through the store itself and others through a second connection, and most steps cover one edge case above. A second test plays 150 random hands among 120 players on few point values, for long tie runs, and checks every 15 hands.

Finally I want to pin down the cost itself, not just correctness. I'll wrap SQLite's default VFS so that it counts `xRead` calls, register it as the default while the test runs, and open the stores under it. The other connection's commit empties the reader's page cache, so reads measure real work. On a store of 2000 ranked accounts, a place after each of three hands should read under a tenth of what a full pass reads, and still equal the pass's place.